The test that drives a payroll month only through zarade-cli keeps its whole setup private: the tax rates, the salary fund for February 2025, the four employees, and the helpers that run the CLI, create a document and read a line back. I now need more scripted-month scenarios with different staff, and copying all of that into each new test file would soon drift apart. The common month should be reusable. This file should keep only its own four employees, and all of its existing checks should pass exactly as they do today.

Right now the fixture `ScriptedMonth` lives in an anonymous namespace in this test file. Its `SetUp` calls `REQUIRE_TEST_DATABASE()`, opens the connection, and inserts one default `salarytax` with four items: PIO 14, Zdravstvo 5.15, Nezaposlenost 0.75, and Porez 10 above 28 423. It then inserts a February 2025 salary row tied to those rates and four employees in a single `INSERT`. The fixture also supplies `run`, `ok`, `newDocument`, `line` and `lineSet`, and there is a free function `number` beside it. None of this can be reached from another file, so a second scripted scenario would have to copy it.

I want to split it in two. The rates, the salary row and every helper become a shared `ScriptedMonth` base in a header. The employees are the one part that actually changes between scenarios, so the base gets an `addEmployees` helper that takes the VALUES text for the employee insert. This file keeps a small `ScriptedMonthOfFour` that derives from the base and adds its four people. I could have made the employee list a virtual hook that the base calls from its own `SetUp`. Passing it explicitly from the derived `SetUp` is plainer, though, and leaves each scenario free to do other setup around it. The old comment about the rates belongs with the base. Here it is replaced by one that describes the four employees: 001 on 500 points, 002 on an agreed gross of 120 000, 003 on sick leave with working state 7, and 004 inactive.

The trap is skipping. `REQUIRE_TEST_DATABASE()` probably skips the test from inside the base `SetUp` when no database is configured. A skip there only returns from the base function, so the derived `SetUp` keeps running, and `addEmployees` would then use a null connection. That is why the derived class checks `IsSkipped()` straight after `ScriptedMonth::SetUp()` and returns early. Any future scenario fixture has to follow the same pattern.

The shared employee insert probably names two more columns than the old statement did, so that other scenarios can set them. In that case each tuple here needs two extra values, and I pass `0, 'n'`. I still need to check in the header which columns those are, and make sure that 0 and 'n' give these employees the same state they had when the columns were left to their defaults. If they don't, the expected amounts would move. The `Result` alias to `CliResult` stays in this file. The JSON and gtest includes go along with the helpers into the header. `number` is a free function in a header, so it needs internal linkage or `inline` to survive being included from several test files. The header's own includes also need a look.

Every `TEST_F` switches from `ScriptedMonth` to `ScriptedMonthOfFour`, and the disabled test keeps its `DISABLED_` prefix and its known-fault comment. Their bodies stay as they are. They still call `newDocument`, `ok`, `run`, `line` and `number` with the same arguments, and they now pick these up from the base.

Nothing new needs to be asserted. The existing tests already pin down the behaviour: add-all takes the two qualifying employees, 002's regularwork is 120000, 001's regularwork is 45454.55, a typed net gives a paymentvalue near 40000, and a document without a fund is refused with "Morate najpre definisati broj radnih sati." If all of these still pass against the shared base, the split kept the month identical. If they are skipped cleanly when no database is available, the `IsSkipped()` guard works.